The bone world-transform code is hard to read and review. Its core methods (updating the world transform for each transform mode, recovering the applied transform from the world transform, and the world-to-local rotation getters) use two-letter names like pa, la, za, ra, ib and s. The same name sometimes means different things in consecutive lines. Anyone checking the matrix math has to decode each name first. I want these methods to read clearly, with names that say what each value is. The numbers they produce must stay exactly as they are, since animations depend on them. The IK constraint code should get the same treatment.

Today `updateWorldTransform` builds a local 2x2 from rotation, shear and scale into `la`, `lb`, `lc`, `ld`. It takes the parent's 2x2 into `pa`, `pb`, `pc`, `pd` and the skeleton's scale into `sx` and `sy`. It then combines them differently for OnlyTranslation, NoRotationOrReflection, NoScale/NoScaleOrReflection and Normal. `updateAppliedTransform` inverts the parent 2x2 (or the skeleton placement for the root) and multiplies it into the bone's world 2x2 to recover the applied rotation, scale and shear. The comments already explain the geometry, but the variable names don't match them. `s` is the worst case: in NoRotationOrReflection it is first the squared length of the parent's x axis and then the y scale. In the NoScale branch it is a length, then its reciprocal, then a possibly negated y length. `rx` and `ry` are angles, while `ra`..`rd` are a relative matrix.

The fix is to rename, not restructure. I'll use `skeletonScaleX/Y`, `xAxisAngle`/`yAxisAngle`, `localA`..`localD` and `parentA`..`parentD`. For the overloaded `s`, I'll split it into separate values, each `const` where possible. These are `parentXLengthSq` and `yScale` for NoRotationOrReflection, and `xLength`, `toUnitLength` and a mutable `yLength` for NoScale. I'll also name `parentRotation`, `unitA`..`unitD` and `yAngle`. Splitting `s` is the only place where the control flow's shape changes. The old "if length > 0.00001f then reciprocal, else keep it" becomes a conditional expression with the same threshold and the same fallback of the raw length. I need to confirm the unit vector still multiplies by exactly that value.

I could collapse the repeated parent-times-local products into a helper or a small matrix type. The code invites it, since Normal and NoRotationOrReflection differ only in sign. I'm not doing that here. The two branches really do differ in sign, and a helper would hide that. Any change to how the operations are grouped could also move float results by an ulp, which this work explicitly must not do.

In `updateAppliedTransform`, the inverse factors are the subtle part. `ib` and `ic` are the parent's b and c scaled by the inverse determinant, but they enter the inverse with a minus sign. I'll call them `negatedInverseB` and `negatedInverseC`, and add a comment that writes out the inverse matrix. That way `relativeA * relativeD - relativeB * relativeC` can be checked against it. The zero-determinant guard (inverse set to 0) stays as is. So do the 0.0001f threshold on the applied scale X and the two world-to-local rotation getters, which just get the longer parent names.

The edge cases must keep behaving the same. These are a zero skeleton scale on either axis, which skips the division; a degenerate parent x axis, which falls to the `90 - atan2Deg(parentD, parentB)` branch; and y-down flipping `skeletonScaleY`. The NoScale reflection test compares the parent determinant's sign with the skeleton scale signs. It must still negate `yLength` only for NoScale and not for NoScaleOrReflection. The IK constraint's `apply` uses the same abbreviations (`p`, `tx`, `ty`, `sx`, `sy`, `ps`, `dd`). I'll rename those to `parent`, `toTargetX/Y`, `scaleX/Y`, `yScale`, `boneLength` and `targetDistance` too. Other constraint or runtime files probably use the same style and still need a look.

For tests, I want to pin the exact outputs. For each transform mode, I'll compare `_a`..`_d` and the world position before and after the rename with bitwise equality, not a tolerance. The cases should cover negative and zero skeleton scales, y-down on and off, a parent with a near-zero x axis, and a reflecting parent. I'll also round-trip `updateAppliedTransform` on the same poses, and run an IK solve with compress/stretch enabled under NoScale and NoRotationOrReflection parents.